The texture converter's sources are not laid out the way our formatter lays them out at the project's column limit. Some lines, such as the doc comment above BuildTexture and its parameter list, run past the limit. Others are wrapped far short of it, and trailing comments on the Options fields are aligned by hand. Every time someone runs the formatter, unrelated lines change and reviews fill with noise. I want the header and the files around it to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the Options struct in this header has its trailing comments lined up at one hand-picked column across the whole struct. That column is far to the right of most fields, and the formatter does not align that way. The doc comment above BuildTexture has a line that runs well past the column limit: the sentence about `*texture` holding one reference starts at the end of an existing line rather than being wrapped. The BuildTexture declaration puts `PALETTEENTRY (&palette)[256], Failure* failure` on one continuation line that is also too long. None of this affects the compiled code. It only means the file is not a fixed point of the formatter.

The cause is probably that these files were wrapped by hand, or at a narrower width, before the current format settings applied, and later edits stretched some lines without rewrapping. The formatter aligns trailing comments in runs of consecutive commented lines and breaks the run at lines without a comment. The Options fields therefore fall into several groups: inputs through outFormatGiven, then format through width, then filter through colorKey. Each group takes the column its longest declaration needs. The quality and jobs lines form their own run. The quality declaration is long, so the jobs comment gets pushed out to match it. That looks odd, but it is the formatter's result, and I would rather accept it than add format-off markers or reorder fields to avoid it.

I want to run the formatter over the files rather than fix only the overlong lines by hand. A partial hand fix would leave the next formatter run producing the same churn, which is the thing I am trying to stop. Rewrapping to the full width also pulls short wrapped lines back together. Examples include the BuildFromOneFile signature and the D3DXCreateCubeTextureFromFileInMemoryEx call in the implementation file, and the load and save declarations in the D3DX header. The result is fewer lines and consistent breaks.

The BuildTexture comment needs care because it is prose. I rewrap it at the limit and keep the wording unchanged: scratch pool, a full chain by default only for DDS, and on failure `*texture` is null and `failure` names the image and the reason. Nothing in the declaration changes except where the line breaks, so callers and the definition stay as they are.

The same pass touches the sibling files that change with this header. These are the builder implementation, the D3DX declarations, and the option-name tables in the command-line code. In the tables, kFileFormats gets padded columns and kFilterFlags is reflowed to three entries per line. The entries and their order stay the same, so name lookup and extension matching are unaffected. I should still check that no other file under the converter is left unformatted, so that a whole-tree format run comes back clean.

Since this is layout only, the test is that the build and the existing converter and fuzz tests pass unchanged. The thing worth pinning down is that running the formatter on these files now produces no edits. A format check in the build, if the project has or wants one, would keep it that way.